Every time the canvas re-syncs its state with the Qt painter, it pushes everything again: composition mode, pen, brush, background mode and background colour. This happens even when only one of them changed. Drawing a solid face by face only changes the brush colour, yet the pen and the rest are reset on every face. That wastes time in dense drawing. State that has not changed should be left alone, and the rendered output must stay the same.

The function keeps the last pushed state in `applied`. It builds the current state `now` and returns early only if nothing differs and the brush has no bitmap. Otherwise it calls setCompositionMode, setPen, setBrush, setBackgroundMode and setBackground on every pass. For a run of faces that differ only in brush colour, the pen and background calls are repeated for nothing, and each QPen/QBrush set probably costs the painter some state-dirtying work. I keep the comparison with the previous `Applied`, but per group. Composition mode follows penMode. The pen follows penColor, penWidth, penStyle, penMode, penCap and withPen, since qpen() may depend on the mode. The brush follows brushColor, brushStyle, brushBitmap and withBrush. The background mode and colour follow bkMode and bkColor. When `applied` is empty, everything is set as before.

The bitmap case needs care. The early return already refuses to skip when `b.Bitmap()` is set, presumably because the bitmap's contents can change without its handle changing. So the brush is always re-set when a bitmap is present, even if the recorded fields match. The main risk is a field that qpen() or qbrush() reads but that `Applied` does not record. If such a field exists, the painter would keep stale state. I should check that every input to those builders is part of `Applied`. A test should draw faces alternating only the brush colour and confirm the pixels match the old output. It should also check that a pen-only change and a background-colour change still take effect.